The electric system cannot persist its state in a scenario: boilers, cooling loops, fuel cells and other electric components lose their mode, set points and draw status when a scenario is saved and reloaded. Configuration also has no checked way to turn a reference into an electric power source. Components need a validated source lookup, and the system should write and restore every object's state inside its own scenario block.

Today `ElectricSystem::ResolveReference` only maps text to a raw address. It strips an optional ELECTRIC tag, hands HYDRAULIC references to the hydraulic system, and otherwise asks `SystemList`. Callers that want a power source get a `void*` with no check on what it points to. A reference into the hydraulic side would be cast to an electric object unchecked. So I want a source-resolving method that keeps a null as null, casts only when `Contains(address)` says the object belongs to this list, and otherwise reports `kInvalidComponent` and returns null. The cast goes through `SystemObject*` first, because that is how the list stores its objects.

For persistence, each component already knows its own line format through `SaveState` and `LoadStateLine`, so the system only frames them. Saving writes an opening and closing ELECTRIC tag around a walk from `First()` along `next`. Loading reads lines until input ends or a case-insensitive closing tag. It takes the tag and name with width-limited `sscanf`, skips lines without both, looks the object up with `FindByName`, and skips names it doesn't know. The `static_cast` to `ElectricObject` assumes every object in this list is electric, which probably holds but needs a look. `strcasecmp` needs `<strings.h>`, and I should confirm that builds on every platform we ship. Tests should cover a save/load round trip, an unknown name, a tag-only line, a lowercase closing tag, and a hydraulic reference passed as a source.